Writing to a standard stream that is redirected to a file or pipe relies on a private write loop in this file. The project has, or wants, one shared "write every byte to a file or pipe" routine, so that there is a single behaviour across callers.

Today `write_std_stream` checks `GetConsoleMode`. For a console it uses `write_console`. Otherwise it calls a local `write_file`, which loops `WriteFile` in chunks of at most 1 << 20 bytes and returns false on failure or on a zero-byte write. The platform file I/O header is gaining `write_all(HANDLE, std::string_view)`, which writes every byte to an open file or pipe. So this local copy is a duplicate that can drift from the shared one, and I drop it and include `platform/file_io.h`. `write_all` reports the error code of a failed write as an optional, and "nothing" means success. Here I only need a bool, so the call becomes `!write_all(handle, utf8)`. That negation is easy to get backwards.

I keep the console path as it is. The `<algorithm>` include may now be unused, and whether anything else still needs it needs a look. A test should pin down that `write_std_stream` to a redirected pipe returns true after writing every byte, including more than one chunk, and false when the pipe is closed.